The SQL statement tokenizer and reader do more allocation than they need to. Every word token gets its own heap copy of the text. Every keyword check converts the word to UTF-8 in a fresh buffer before asking SQLite. The token vector also grows one push at a time. Large scripts and frequently parsed statements pay for this. The goal is to tokenize and classify keywords without per-token copying, while producing the same tokens and the same keyword decisions as today.

Today `Tokenizer::all` pushes tokens into a vector that starts empty. For each word it stores `m_sql.mid(...)` in `Token::name`, which allocates a new string. `Reader::isKeyword` then calls `toUtf8()` on that name, which is a second allocation, and passes the bytes to `sqlite3_keyword_check`. None of these copies are needed. The word already exists in the statement text. Keywords are plain ASCII and short, so a name with any non-ASCII character, or one that is too long, cannot be a keyword.

My plan has three parts. First, words become views over the statement through `QString::fromRawData`. That makes the statement's text a lifetime requirement, so I'll record it on the `name` comment. Second, `isKeyword` copies the name into a 24-byte stack buffer. It rejects the name as soon as it finds a character at or above 0x80 or a size of at least 24. The SQLite keywords are at most 17 letters, so that bound rejects nothing real. Third, the vector gets a rough reserve of a quarter of the text size.

Quoted names still need unescaping and keep their own copies. I considered adding an explicit owned copy at every use site instead of views, but it is cheaper to copy only where a name escapes the parse. The sibling tokenizer does exactly that with a `nameOf` that deep-copies. Here I still need to check whether any `name` escapes into stored results, such as a schema model; if so, it must be copied there.

Tests should pin three things. Keywords in mixed case must still be recognised. A word with non-ASCII letters, or one longer than 23 characters, must not be a keyword. Names extracted from a statement must stay valid after that statement is destroyed.